The calculators' error messages are spelled out separately in several places: the programmer model, a shared failure-text helper, and each fuzz target's check of what the display may show. Wanted: one shared definition of every error text, so wording cannot drift and the fuzzers accept exactly what the models show.

This header declares ERROR_DIVIDE_BY_ZERO, ERROR_UNDEFINED and ERROR_INVALID_INPUT as externs, and the programmer model's source defines them. A separate file defines its own kError* copies, including the overflow and function-failed texts. The fuzz targets compare the display against string literals. Three sets of the same text mean a wording change made in one place quietly breaks the others, and the fuzzers would then flag legitimate errors as invalid display text. The programmer model also checks for errors with raw Contains("ERROR") tests.

I'll move the texts into one shared header and include it here instead of redeclaring them. I'll keep this header's note on when ERROR_INVALID_INPUT appears, because it explains the programmer display's behaviour. The programmer model's definitions and the kError* names go away, and FailureText and the fuzzers use the shared names. Existing tests that compare against the literal "ERROR: INVALID INPUT" should still pass, which shows the wording stays the same.